The reports window says a file is "OPENED" as soon as its viewer starts. On Linux that viewer is xdg-open, which starts fine and then exits with status 4 when nothing can open the file, so users are told the report opened when it never appeared. It should say the file is being opened, then report success or name the viewer and its exit status once that is known. Also, when the reports window is opened from the main settings, it should show the files of the home folder being edited there, not the saved one.

Today `ReportsLogsWindow::open` calls `app_.platform.launcher.runProgram(command)` and treats a true return as proof that the file opened, turning the status box green with "OPENED". That return only says the process was started. xdg-open hands the file on to a desktop application and exits, with 4 when nothing can open it. So the window cannot know the result at start time. It has to watch how the viewer ends.

I plan to have the launcher return a watched handle, a shared `ProgramExit` obtained from `runProgramWatched`, and to poll it with a form timer instead of blocking the UI. `VIEWER_TIMER` ticks every 250 ms. On each tick `viewerTick` reads `status()`. If the viewer is still running, I keep waiting, but only until the fortieth tick, which is ten seconds. A viewer that is still alive by then is most likely the application displaying the file itself, so I call that opened. A status above zero is a failure. The message names the command's first word and the status: "NOT OPENED - xdg-open ENDED WITH STATUS 4: path", in red. Any other ending is reported as "OPENED" in green. While waiting, the box reads "OPENING: path" on the window background colour. I still need to check that the launcher interface and its fake actually provide `runProgramWatched` and `ProgramExit`, and what `unknown` is, because a null handle falls back to it.

There are a few edge cases. A second click while a watch is running must restart cleanly, so I stop the timer, reset `viewerTicks_`, store the new `viewerPath_` and start the timer again. A viewer that fails to start at all stops the timer before the red "COULD NOT START" message, so no stale tick can overwrite it. Closing the window also stops the timer in `onClose`, so nothing fires against a hidden form. I rebuild the command name in the failure message from `openFileCommand(viewerPath_)` instead of keeping the command around.

The second problem is the home folder. Both windows read `app_.main.SYNCWARD_HOME_TEXTBOX.text()` inside their handlers and `load`. When they are opened from the main settings before OK, the user expects the folder typed there. I therefore pass the folder in. `load(home)` stores it in `home_`, and the report and mailer-log buttons use `home_`. The old `openReportsLogs(owner)` keeps the main window's folder by delegating to a new overload that takes a home. `LogManagerWindow::load` also takes the home. `openLogManager` hands it the reports window's `home()`, falling back to the main text box when that is still empty. The settings caller needs to use the new overload, and the header needs `<memory>`, the launcher include, the timer and the new members.

The tests should pin down the whole sequence. After a click the box says "OPENING: path" and still says so a second later. Setting the fake's last exit to 0 and advancing 250 ms turns it into "OPENED" in green. Exit 4 gives the exact NOT OPENED text in red. A viewer left running for 10,000 ms ends as OPENED. A failed start still reports COULD NOT START. The existing check that files pass to xdg-open as a single argument must keep holding.

While reworking the end-log test, I also plan to stop forcing `END_LOG_BUTTON` enabled and instead reach it through a real run, so the test covers how the button actually becomes available.